The headless test form keeps its own copy of the main form's connection behaviour. It decides by itself when a link counts as connected, when a factory reset or a finished upload drops the connection, and how serial and network links are opened. Tests built on it can therefore pass while the real form misbehaves, and the two copies will drift apart. The harness should drive the same logic the real form uses: the connection text, the connect button, confirmation questions and warnings. That way, tests of connecting, factory reset and firmware upload cover what users actually run.

Right now CHeadlessForm builds its own message window, a session on top of it, and a router on top of the session. Handle first gives each message to the router. Whatever the router does not take, Handle handles itself: it records replies, treats a DEF_DUNVEL_CMD_READALL reply as the moment to MarkConnected, count a connection and complete the MAC address, and disconnects after a factory reset reply. ConnectSerial and ConnectNetwork call OpenSerial or OpenNetwork and then start the port search or the connection request directly. That is a parallel implementation of what the main form does, so the tests check the harness and not the form.

The main form's behaviour is now in CMainFormLogic, which talks to its surroundings through a view. The plan is to make the headless form that view. It holds a CMainFormLogic built with the loop and itself, calls Create in the constructor body, and reaches the session and window through accessors instead of owning them. I call Create in the body, not in the initializer list, so the logic does not call back into the form before the form is fully constructed. In the destructor I clear the view with SetView(nullptr) so nothing calls back into a form that is being torn down. I still need to check that the logic's own teardown destroys the window and closes the links, as the old destructor did by hand.

Connecting now works the way a user does it. I set the connection text, either CMainFormLogic::kSerialEntry or the address, and click connect. The connect button is a toggle, so both connect methods call Disconnect first. Otherwise a click on an already open link would close it. For the network case, success is read from the UI: if the connection box is disabled, the attempt was accepted. A bad address leaves the box enabled, and the method returns false, as OpenNetwork's failure used to. Disconnect itself still closes and clears the session directly, because it is test housekeeping and not a user action.

The old reply-specific branches go away. READALL handling, connection marking and the factory reset disconnect belong to the logic, and the harness must not repeat them. The hooks I keep are narrower. ObserveMessage only records replies and per-command timeouts for assertions. FirmwareByteArrived feeds the upload state machine. OtherMessage handles the watchdog timer. AskYesNo counts questions and returns a settable answer, which lets tests confirm or decline the factory reset prompt. ShowWarning collects warning texts. The m_connections counter is no longer updated here, so I need to check where tests now get that number from.

At the end of an upload, the old code called Disconnect when the upload completed. Now it clicks connect, because that is how a finished upload ends the connection in the real form. The click only happens if the session is still connected, since a click on a closed link would open a new one. Setting the upload as running or finished now goes to the logic instead of the router.

The header also needs changes: new members for the logic, the question count and answer, the warning list, the Session and Window accessors, and the view overrides, and the old window, session, router and Handle go. Tests should pin down several things. Serial connect via the serial entry reaches a connected session. An invalid network address returns false. The factory reset asks exactly one question and only resets when the answer is yes. A completed upload leaves the session disconnected, while a failed one does not click connect. Warnings shown by the logic are captured.